The SDL back end tests have become hard to read. Almost every test builds its window options by hand. The same pixel-counting loops appear again and again. One test adds its second check onto the first check's count. Two no-display tests are near copies of each other. The icon is only checked by opening a window with a tiny 2 x 1 icon, so nothing pins down how large an icon may be. I want shorter tests that say what each one checks. I also want the limit pinned: icons up to 1024 pixels a side are taken, and anything larger is refused with a reason that names its size.

Right now each `SdlBackendTest` case declares an `SdlOptions`, sets `screen` to `device` and sometimes sets `scale`. Each pixel check also writes its own nested loop that counts mismatches against an expected colour. The tests that look at a 2.5-times scale each copy the loop that samples the middle of each device pixel. That loop compares each colour byte with a tolerance of 3. The copies have already caused a slip. In `ARendererScalesCrispAtWholeFactorsAndKeepsCentresBetweenThem`, the centre check adds onto the `wrong` left over from the 2 x 2 check. The second expectation can therefore fail because of the first, and its message then blames the wrong cause.

I'll add a fixture method that returns the test screen's options at a given scale, defaulting to 1. Tests that only need plain options can pass it straight to `Open`, and the rest can adjust what it returns. I'll also add a helper that counts pixels differing from `expected(x, y)` over the whole window, and a second helper for the centre sampling. I want counting functions rather than helpers that assert. With counts, each call site keeps its own `EXPECT_EQ(..., 0)` and its own streamed message, such as the "at W x H" in the resize test. Each check also starts from zero, which removes the accumulator bug. The centre helper takes the window width and the device size. It keeps the 2.5 factor inside itself, because both of its callers use exactly that factor.

The lambdas have to match the old expectations exactly. In the crisp whole-factor test, bars are `x < 3 || x >= 67` and are black (`0u`). Inside the bars, the colour is `PatternPixel((x - 3) / 2, y / 2)`. The resize case divides by `factor`, which it captures by reference. The composition test already has a `colourAt` callable, which can go straight in.

`CarriesTheIcon` only shows that one small icon opens. I'd rather fold icon checks into `OptionsOutOfRangeAreRefusedWithAReason`, since the interesting behaviour is at the edge. The new checks use four bytes per pixel. Icons of 1024 x 1 and 1 x 1024 must open. Icons of 1025 x 1 and 1 x 1025 must be refused, and the error must mention "1025x1" or "1x1025". Testing each dimension separately catches a limit applied to only one side, or one applied to the area. If the back end does not already check each side against 1024 and name the size in its message, it needs to. The existing "48x48" case stays as it is.

The two no-display tests differ only in `SDL_VIDEODRIVER`, which one sets to "x11" and the other leaves unset, and in whether `WAYLAND_DISPLAY` is cleared. I'll loop over both values in one test, with a fresh `ScopedEnvironment` inside the loop so each pass restores the environment. Both passes clear `DISPLAY` and `WAYLAND_DISPLAY`. The x11 case did not clear `WAYLAND_DISPLAY` before, and clearing it does no harm there. The comment moves above the test so the reason for the unset-driver case is kept. Both passes must still expect an error containing "no display" on a single line.

Finally, the tests must keep passing under the offscreen driver set in `SetUp`. With each check counted on its own, a failure now points at the one check that failed.